The length of the command word, four columns matched in upper case, is written as a bare 4 in many places. It appears in the command table's compile-time checks, in the player's line matcher and in the script checker's matching, unread-column scan, short-line warning and near-miss suggestion. The first field's lowest allowed column is also a bare 6. If any of these copies drifts, the player and the checker disagree about where the word ends and fields begin. I want one definition of the word length that every reader of script lines uses.

Today IsUpperWord and SameWord loop `i < 4`, and IsUpperWord demands a terminator at index 4. TableIsWellFormed starts nextFree at 6, which means the word plus one separator column. ExecuteScriptLine takes LeftPart(line, 4), and the checker's MatchCommand does the same. CheckUnreadColumns marks columns 1 to 4 as read and starts scanning at 5. Unknown compares line.size() against 4 and takes substr(0, 4) twice. Nothing ties these numbers together. Each one is really "the word length", or one or two past it.

I'll declare a constexpr std::int32_t kWordLength next to the command table in the player namespace, so the table, its static checks and both matchers share it. I'll also bring it into the checker with a using-declaration. The derived numbers become kWordLength + 2 for the first free field column and kWordLength + 1 for the first column after the word. I'd rather state these as expressions than add more constants, because the "word, then a separator" relation is the thing worth keeping visible. The comments on Command::word and on TableIsWellFormed stop saying "four" for the same reason.

Some edge details need care. line.size() is unsigned, so the comparison in Unknown needs a cast. The int loop counters in the checker compare against an int32_t without trouble. Any other places that hard-code the word width, such as the demo's old column-based ParseLine, probably need a look. Tests should pin down that existing four-letter scripts behave exactly as before. That covers matching lowercase words, the too-short warning for lines under four characters, unread-column reports starting at column 5, and the one-letter-off suggestions. The static table check must still pass.